Storing a finished 8x8 game today only works if each caller looks up the user's kifu-saving setting and passes it in as a mode. The records code also keeps its own copies of things the app already does centrally: formatting the date and time stamps, opening a folder (including warning when it is missing), and splitting a line into fields. I want to store a game by passing just the kifu and the player names, with the saved setting deciding which files get written. Stamps, folder opening and field splitting should behave exactly as they do elsewhere in the app.

Right now `DataFiles::MP_KifuWrite(kifu, players, mode)` does everything from the mode it is given. At a mode above 0 it builds the day's file name from `date8(seams::clock().now())`. It then reads the clock a second time to build the line text from `date8` and `time8`. A later branch adds the WTHOR record at mode 2. `MP_KifuFolderOpen` goes through a local `revealFolder`. That function shows a caution box saying the folder cannot be found when given an empty path, and otherwise calls the desktop seam. Each of these is a private copy of something the app layer in `app/global.h` already offers: the preference holder with `KifuKiroku`, `MG_Date`, and `MG_FolderOpen`.

I'll add a two-argument `MP_KifuWrite` that forwards `myGlobal::Pref().KifuKiroku` to the existing three-argument version. That keeps the explicit-mode form for tests or callers that need it. I'll also swap the local helpers for the shared ones. For the path I'll use `MG_Date(1)`, which is probably the bare yyyyMMdd date, and for the line text `MG_Date(0)`, which is probably date, tab, time. The file name and the line still come from two separate clock readings, so the existing comment about midnight stays true and behaviour at that boundary doesn't change. Since `revealFolder`, `date8` and `time8` will have no users left, I'll delete them, and drop `kTop` from the anonymous namespace as well. `MP_KifuFolderOpen` keeps passing an empty string when `makeFolder` fails. I still need to check that `MG_FolderOpen` shows the same missing-folder warning for an empty path. I also need to confirm that `MG_Date` reads `seams::clock()`, because otherwise the fake clock in the tests would stop controlling the stamps.

The same cleanup covers field splitting. `records::fieldOf` duplicates `myNTFCF::MG_nthField`, so the boards and results parsers should call the app splitter and `fieldOf` can go from text_util. Callers that currently read `KifuKiroku` themselves before calling `MP_KifuWrite` could probably switch to the shorter form, but I still need to find them.

The test should replace the mode-0 case with one that drives the setting through `myGlobal::createPref()`. With `KifuKiroku` at 0, only the kifu folder should be created and it should stay empty. With it at 2, the day's text file should hold exactly one line stamped from the fake clock, and the WTHOR file should appear. The test has to call `releasePref()` at the end so the global does not leak into other tests.